After a client sends a large request (up to 16 MiB) and disconnects, the host process keeps that memory, and its resident size never falls back toward idle. Memory used by a finished large request should go back to the system once its connection is gone.

Today, when a large request is offloaded to the blocking pool, `sawLarge_` is set, and the `WebSocketServer` destructor calls `malloc_trim(0)` in its body. But a destructor body runs before the members are destroyed. So `buffer_`, `ws_` and whatever holds the executor's copies of the request are still alive when the trim runs, and their pages are freed only afterwards, untrimmed. I could reset each member by hand in the destructor, but that is fragile. Instead I make the trim the destructor of a small member declared before all the others. It is destroyed last, after everything holding the request is gone.

Reading also holds a large message twice. `buffers_to_string` copies the whole `multi_buffer` before `consume` runs. For messages at or above `kLargeRequest`, I append and consume piece by piece. Smaller ones keep the old path.

Separately, `mallopt` in main fixes the mmap and trim thresholds. By default both limits grow with the largest block freed.

The flag is still set only when `blockingPool` is on and the text reaches `kLargeRequest`.

A test should send several large requests and wait until the status page's "connected_clients" shows the clients gone. It should then check that VmRSS returns near the idle figure, and that another client's polls stay quick throughout.